The point-to-point benchmark summary gives only the slowest single send time for each figure. That one number cannot tell a lone outlier apart from sends that are slow again and again. The summary line should also report how many send calls took longer than 1 ms across the three rounds. With that count, a stall problem can be judged by how often it happens, not only by its worst case.

Today the summary loop in main runs three rounds per figure. It sums lost, reordered, failed and full across the rounds and keeps the maximum of maxsend_us as "slowest send". A max alone says nothing about frequency. The sender in BenchPointToPoint already times every SendP2PMessage call, both the first try and each retry after VELP2P_ERROR_QUEUE_FULL. So the natural place to count slow calls is right next to the existing slowest and inSend updates. Each call that takes more than 1000 µs counts once. The sender reports the count as "overms", and the result assembly copies it into out the same way maxsend_us is copied.

On this side I only need to sum r["overms"] over the three rounds next to the other totals and add it to the Format string after the slowest-send figure. It is a count, so it is summed, not maxed like slowest. The threshold is a strict greater-than, so a call of exactly 1 ms does not count. Retries count separately from first tries, as they do in inSend. A test should check that the printed count matches the number of timed calls over 1 ms and is 0 when every send is fast.